Generation runs one matrix-vector product per weight matrix per token, spread over a thread pool, and its speed is set by how fast the weights stream from memory. The only kernel benchmark times a single thread's dot product over a matrix small enough to stay in a large CPU's L3, so it says nothing about memory-bound multi-threaded behaviour. It also misdescribes itself as "larger than the caches". I want a benchmark that times a token's products for Q4_K and Q6_K at several thread counts, over data that cannot stay cached, and that reports the achievable read bandwidth alongside it. That way kernel changes can be judged against the hardware limit.

Today BM_DotKernel measures one thread calling the dot kernel over a weight matrix, and its comment says the matrix is larger than the caches. At 19–28 MB that does not hold on a big CPU with a large L3, so the number it gives is cache throughput. It is not the memory streaming that generation actually does. I correct that comment to say what it really measures and that the new benchmark is the one that streams from memory. That matters now because I am adding prefetching to the one-row Q4_K and Q6_K kernels and reworking the AVX-512 Q4_K scale handling. Neither effect shows up in a cache-resident single-thread loop.

The new BM_MatVec takes the tensor type in range(0) and the thread count in range(1). It builds as many kFf-by-kEmbd matrices of that type as exceed 200 MB, computed as 200 MiB divided by one matrix's bytes plus one, so the whole set cannot stay in cache. Each iteration calls matmul once per matrix with a single activation column, as token generation does, using a ThreadPool and a MatmulScratch. I pass n = 1 to matmul rather than calling the dot kernel directly. That way the benchmark includes the row partitioning and threading overhead that generation pays, and gets the real path rather than a hand-rolled loop.

Bytes processed counts all matrix bytes per iteration. With UseRealTime, the reported rate is wall-clock throughput across all threads, not CPU time, which would be wrong with a pool. Beside it I record the bandwidth_GB/s counter from ml::bench::read_bandwidth(threads), so each row can be compared with what that many threads can read. I still need to check that the helper exists with that signature and is cheap enough to call once per benchmark run. The matrices come from random_matrix with Mix::Q4_K_M, with the Q6_K flag set from the type. I should confirm that this helper actually produces rows of the requested type at the stride row_bytes gives.

I sweep Q4_K and Q6_K against 1, 4 and 8 threads. At 1 thread the test should show compute-bound behaviour. At 8 threads the throughput should approach the measured bandwidth, and that gap is what the prefetch change is meant to close. Because the prefetch runs 2048 bytes ahead of the block it is on, it can read past a matrix's end. That is harmless, since a prefetch never faults. DoNotOptimize on y keeps the products from being discarded.